The source formatting is inconsistent. Trailing comments are padded with runs of spaces to line them up, some statements run far past the width the rest of the code keeps to, and long boolean, ternary and assignment expressions break in different places from one file to the next. In the main window, the backup and restore code, the JSON backup reader, the settings header and the command-line identify code, the layout should follow one consistent style with no change in behaviour. That keeps reviews focused on real changes and stops the formatter from rewriting untouched lines later.

In `MainWindow`, the early returns in `backUpDevice` and `restoreDevice` put several spaces before their trailing comments so the comments line up. The lambda in `restoreDevice` that asks whether to restore to another edition keeps `askYesNo && askYesNo(` on one line, and the message line after it runs overlong. The `anchor` line in `recoveryFilePath` runs very wide. In `offerRecovery`, `when` puts its `?` on the first line, and `question` breaks after the `=`. The other files do the same kinds of thing: `SettingsFiles` and `restoreResultOf` line up comments with padding, and `ReadDeviceBackup`, the JSON reader helpers and `identify` have wide argument lists and unevenly wrapped ternaries.

I am probably going to let the formatter apply the project's style everywhere rather than tidy each spot by hand, so the result can be checked automatically and stays stable. Several rules apply at once. A trailing comment gets exactly one space before it. A line that is too long is broken before binary operators, so `&& askYesNo(` starts its own line. The `?` and `:` of a ternary start their lines. A long initialiser breaks before the `=` rather than after it. The brace-initialised `QJsonObject` in `modeJson` puts one key per line. Aligning comments by hand would undo itself at the next format run, so I am not keeping that.

The key edge case is that nothing may change meaning. Every string literal must stay exactly as it is. That includes the `\r\n` in the restore question and the adjacent literals that join into the recovery question, "…unsaved channel table " and "(%1 channels, kept %2)?", which must keep the space at the end of the first piece. The order of the `.arg` calls has to stay the same, because `%1` and `%2` fill in order. The lambda captures and the `askYesNo` null check must also stay exactly as they are. Other files that are still hand-formatted probably need the same pass, so I want to look for them.

No new test is needed, since behaviour does not change. What should hold is that the build succeeds and the existing tests pass unchanged. A formatter check over these files should then report no further differences, which also confirms the style is settled. Any message-text assertions in the tests should still match word for word.